When the player's factory design changes, nothing happens: the local factory keeps its old parts and the other players never learn about the new design. The factory's scenario makers (building creation, resources, its job and ore deposit) are also missing. Factory changes should take effect locally and in network games.

Today World::FactoryDesignChanged is an empty override. Whatever calls it after the local design is edited gets no result. The factory object is not rebuilt, and no message reaches the peers, so in a network game every machine ends up with a different idea of the local team's factory. The factory also has no makers installed next to the other scenario makers, so scenarios cannot create it with its resources, job and deposit. I will give FactoryDesignChanged a real body that rebuilds the local team's factory parts and sends the design to the peers. The factory makers get their own file, WorldFactory.cpp, which keeps the factory logic apart from the scenario and special-unit setup. InstallScenarioMakers will call InstallFactoryMakers at its end, so the factory makers are in place whenever the other scenario makers are.

The rebuild probably has to free and re-take the factory's ground. The test world double therefore gains ReservePlace, MoveReservation and NearestOreDeposit, plus a log of AddToGrids and RemoveFromGrids calls. Tests should check three things. Removals and adds come in the right order with the right points and radii. A reservation at a blocked point is refused and reports the blocker. The deposit is found through NearestOreDeposit. I still need to look at what happens when no local factory exists, or when the game is not networked, so that no design is sent in that case.